On Windows, `vx20 ports` and `--port` speak in Linux terms. They report searching /dev paths, say that COM1..COM12 map to /dev/ttyS*, and turn a bare name like "ttyUSB0" into "/dev/ttyUSB0". Windows users get wrong guidance and wrong port names. The messages and the handling of the port flag should match the system the tool runs on.

The ports command today prints fixed POSIX text. When nothing is found, it lists /dev/serial/by-id, ttyUSB*, ttyACM* and ttyS*. Its closing note says COM1..COM12 are /dev/ttyS0..ttyS11. portNameFromFlag prefixes "/dev/" to any value that has no slash and no COM prefix, and the --port help repeats the /dev/ttyUSB0 example. On Windows all of this is false. To fix it, each platform's serial-port file gets its own noSerialPortsText and portNamesNote. The Windows wording says it looked under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, that COM1..COM255 are taken by their COM name, and that any other port is given by its device name, such as \\.\CNCA0. Putting the text in the platform layer is cleaner than adding #ifdefs to the command, because comNameOf already lives there.

The flag mapping and the help hint move into the platform layer for the same reason. On Windows, only COM-prefixed values are normalised to capitals. Anything else, such as \\.\COM10 or "ttyACM1", passes through unchanged, so opening it reports the unknown name. The POSIX behaviour stays as it is, including paths containing a slash such as "./pty-link". Tests on each platform should pin "com12" to "COM12", device names passing through unchanged, and the /dev prefix being added only on POSIX.